A closing HTTP connection whose client stops reading its answers lasts for ever, and so do the unsent bytes it holds. Such connections should give up after the idle time limit and be reset when bytes remain unsent. The server's time limits should also be drivable from a controllable clock, so tests do not wait on real time. Responder's isOpen is unused and can go.

Right now each Connection runs one single-shot QTimer for the idle and request limits. In timedOut, a connection that is not Handling and not refused with 408 simply calls close(). When the state is Closing and the client never reads, the written bytes sit in the socket and nothing ever tears the connection down. I want timedOut to abort when bytesToWrite is still above zero and close only when nothing is pending. The idleTimeLimit comment in ServerOptions should say it also bounds a closing connection. Handling keeps ignoring expiry, and the 408 path stays as it is. I still need to check that the close path actually starts the idle limit. A test should pin a client that never reads being reset once idleTimeLimit passes.

To test that without sleeping, the Connection should use TimeLimit instead of QTimer, and the clock should come from a per-server clock field in ServerOptions. A per-server field is better than the global setClock, because servers in one process may need different clocks. Null keeps the system timers. TimeLimit therefore needs a constructor that takes an explicit clock. A limit can be replaced while its signal is firing, so stopping it must disconnect it and use deleteLater. Responder::isOpen and Connection::handling probably have no callers left; I'll confirm before removing them.